The monitor meters scale each reading against drive-wide global references: the reference frequency, the rated current and the motor voltage. The frequency divisor arrives as a separate argument. A meter slot cannot carry references of its own, and demo mode has to overwrite those globals, which leaks into whatever reads them next. The trend channels are also moving to a shared signal rule, so the monitor can drift from them. Each monitor reading should be scaled only by the references its slot supplies, under the same per-kind rule the trend uses, and the tests should show this.

Today ScaleMonitorValue takes a row, a raw word and a frequency divisor, and it reads the rest of what it needs from globals. Kind 9 divides by SignalRefFrequency and shows a dash when that is zero. Kind 7 converts unsigned counts through DriveRatedCurrent. Kind 4 accepts only a divisor of 10 or 100 for a forward frequency, and shows the magnitude of a reverse one when the divisor is positive. The kind filter is a private switch. The test fixture follows the same pattern: its SetUp writes SignalRefFrequency, SignalRefVoltage and DriveRatedCurrent, and the tests call ScaleMonitorValue with two or three arguments.

This causes two problems. The first is that every slot shares one set of references. Demo mode in TMoni sets the globals to 60, 460 and 10, and the next real reading inherits them. The second is that the trend side now converts through SignalValueFromRaw with an explicit references object. Its tests also changed: they drop the "other divisor reads by 10" and "30000 counts" cases, and they now test terminal bits from the register word itself. If the monitor keeps its own arithmetic, the same word can read differently on a meter than on a trend channel.

I will pass a SignalRefs value into ScaleMonitorValue in place of the divisor. It carries the divisor, the maximum frequency, the rated current and the motor voltage and current. The kind gate becomes SignalDisplayOffers for the monitor display, and the value comes from SignalValueFromRaw. I considered adding extra parameters one at a time, but that would only move the globals into a longer signature. One shared struct keeps the monitor and trend rules identical by construction.

Two monitor-only rules need to survive on top of the shared conversion. A forward frequency with a divisor other than 10 or 100 stays unscaled. A kind 4 value the shared rule cannot produce, such as a reverse frequency with divisor 0, must return an empty reading rather than a number. The check for a zero scale should still end in a FatalError for every offered kind, and rows outside 1 to MonitorCount still return an empty reading.

In the test file, the fixture holds a refs member, which per its comment defaults to divisor 100. SetUp fills MaxFrequency 60, MotorVoltage 460 and RatedCurrent 4, where it used to write the globals. The table-driven case loop sets refs.FreqDivisor from each case instead of passing the divisor separately. The zero-scale test and the row-bounds checks pass refs. The meter-slot helper Show passes refs too, so that fixture probably needs to reach the same member, and I should confirm it does. The "no reference" test sets refs.MaxFrequency to 0 and expects the dash while the meter stays enabled, instead of clearing SignalRefFrequency. Demo mode builds its own refs for each reading and no longer touches the globals.

The tests should pin down several things. Each kind scales by its rule using only the passed references. A missing reference frequency shows "-" and is not read as a disabled meter. A zero scale on any offered kind is a table defect with the exact message "Parameter table entry error !, NO. 1". A kind that is not offered is no defect of this routine. Rows 0 and MonitorCount + 1 give empty text.